When a statistics report is run or re-sorted in the report frame, the application shows no sign that it is busy while it waits for the run to finish. Users can't tell whether anything is happening. A busy cursor should appear for the whole run, should go away when the run ends, and should also go away when the run fails.

Right now runProcedure captures the current sort columns, the marked column and the direction. It then calls RunStatisticsReport on m_result with a lambda that builds the statement, reordering it through ReorderedStatement when resort is set, and passes cleanup(). The call blocks until the run is over. It is probably a single transaction on the report connection, and the UI gives no feedback during it. After that the outcome is checked, and ShowMessageDetail reports failures with either the resort or the plain error title.

I'll set a Qt::WaitCursor override with QApplication just before the call. A qScopeGuard restores it, so it also comes back if the call unwinds by exception. The cursor has to be restored before the error dialog appears, not only when the function exits, because a modal message shown under a wait cursor looks wrong. So right after the call I restore it explicitly and dismiss the guard, which keeps the restore from running twice and leaving the override stack unbalanced. The change needs the QApplication and QScopeGuard includes. A test should check that the override cursor stack is empty after both a successful run and a failed one, and that it is empty by the time the message is shown.